While a cell or header edit is open, several grid events that the user's keys trigger still call their handlers directly. These include the check box and radio clicks, clipboard cut and copy done, the can-insert, can-delete, auto-insert and auto-delete row events, and selection changed. A header's OnEditingDone is affected in the same way. If such a handler inserts, removes, hides or moves a line, the open edit can lose track of its record, and the typed text can land in the wrong row or header. Every such event should run so that the edit follows its record and the text is stored exactly once, where it belongs.

The edit session already has a door for handlers, InEditHandler (and InStoreHandler for a store's handler). ValidateFixedEdit, for example, runs OnCellValidate through it. The key paths in this file skip that door. KeyOnControlCell calls OnCheckBoxClick, OnRadioClick and OnRadioButtonClick directly. KeyClipboard does the same with OnClipboardCutDone and OnClipboardCopyDone, and KeyInsertRow, KeyDeleteRow and KeyDisjunctSelect do it with their row and selection events. The source-reading test let this pass because these events sat in an exemption list as "members' changes", on the claim that the surrounding change holds the edit. That claim does not cover a handler that moves lines itself. A handler that inserts a row above the edited record can therefore leave the edit pointing at the wrong record.

The fix that fits the existing design is to route each of these calls through InEditHandler with a capturing lambda. I considered keeping the exemption list and having each key member end the edit first. That would throw away the user's open edit just because an event fired, which is worse than letting the edit follow its record. I use reference capture deliberately. OnCanInsertRow and OnCanDeleteRow report back through CanInsert and CanDelete, and the radio, check box and clipboard events read locals such as Index, State and Sel, so [&] keeps those results visible after the call. For OnClipboardCopyDone, the rect from GridRectOf(ShownSelection()) is now computed inside the lambda. For OnCanInsertRow and OnAutoInsertRow, GetRow() and RealRowIndex(At) are likewise computed inside, but that happens at the same moment as before. The existing `if (On...)` guards stay in place, so an unset handler is never wrapped.

The exemption test's list should shrink to events that an edit's own end fires, where whatever a handler changes ends nothing. The queries, printing and members' groups go away. Those other events also have to go through the door in other files, and I still need to check that each one does before the test will pass.

A header's OnEditingDone is the awkward case. Today EndFixedEditOutOfView fires it outside the door once the value is valid. I want it to fire inside the same InEditHandler that runs OnCellValidate in ValidateFixedEdit, right after validation, and only when Valid. That way a handler that moves the header's line moves the edit with it. ValidateFixedEdit must then enter that branch when either OnCellValidate or OnEditingDone is set. EndFixedEditOutOfView should fire OnEditingDone only when it did not already validate, so the handler hears of the end once.

Edge cases. The OnEditingDone handler must be counted to confirm a single call. When the header's line is hidden or taken out of view, the text must still be stored by its stored line. In the test fixture's teardown, OnEditingDone needs clearing alongside the other edit handlers before HideInplaceEdit, otherwise tearing down fires a test's lambda.

The tests should pin two things. First, an OnEditingDone handler on a row or column header that calls InsertRows, RemoveRows, HideRow, InsertCols or MoveColumn during Enter runs exactly once, leaves the editor closed, and leaves "typed" in exactly one cell: the header's new stored place. Second, grid events fired along a user's road while a cell edit is open, such as OnGetCellColor while painting or OnGetCellCursor while the mouse moves, can insert a row above, and Enter still stores the text into the original record.